Building a person's detail takes several lines: set the kind, the label and the value, then return it. The importer and the find tests each keep their own private helper for this, and the two disagree on argument order. The importer's helper takes kind, label, value. The test helper takes kind, value, label, with the label optional. A label and a value are both plain strings, so a swap compiles without complaint and silently builds the wrong detail. I want one shared way to make a detail from kind, label and value, used everywhere, so the order is the same at every call site.

Right now the assembler file has a file-local `Detail(kind, label, value)` that takes `std::string_view`s. It fills a default `PersonDetail` field by field. The placement code, `PutDate` and `PutSingle` all rely on it. The find test has its own `Detail(kind, value, label = "")` taking `const char*`, with the value before the label. Both helpers do the same thing, but they read in opposite orders. Someone moving between the two files can easily pass a label where a value belongs.

I'll give `PersonDetail` a named factory, `PersonDetail::Of(kind, label, value)`, and delete both local helpers. A constructor is the other obvious option, but it would probably change how a plain `PersonDetail detail;` is written and how aggregate setup elsewhere works. A static factory leaves default construction alone. I'm keeping the importer's label-then-value order because most call sites already use it, and it matches how a detail reads: the label qualifies the value. I'm not giving the label a default. That way a photo detail spells out its empty label and no call can quietly shift the arguments.

There are a few edge cases. Address details are built with an empty value and then get `street`, `city`, `postalCode` or `region` set afterwards. The factory has to accept an empty value, whether passed as `""` or `{}`, and must not touch those fields. Taking `std::string_view` lets both string literals and views pass straight through. The Greek city and the UTF-8 note text don't go through the factory, so they aren't affected. Every test call has to be flipped carefully: "(0611) 123-4567" with "work" becomes label "work", value "(0611) 123-4567", and so on. The photo entry becomes an explicit empty label with "secretword" as its value. Any other file that builds details by hand probably needs a look too.

The existing find test should still pass without changing its expectations. It keeps checking phone digits, Greek folding, that a name-part detail is found, and that a photo's value is not searched. Since every detail there is now built through the shared factory, a wrong argument order would break those expectations. It's also worth adding a small check that the factory sets exactly kind, label and value and leaves everything else empty.